The binary part library format is decoded by hand in several places. This reader has its own bounds-checked little-endian accessor, its own pin-status bit unpacking, hard-coded side and pin-count masks in the part record, and byte-by-byte writes for the pattern header. Another library reader and the encoder each carry their own copies of the same logic. If one copy is fixed and the others are not, the readers can quietly disagree about the same file. All of them should use one shared definition of byte access and pin-word layout, and what this reader accepts and produces must stay exactly the same.

This reader defines a local Image class over a string_view. It offers Has for range checks, unchecked U8, U16 and U32 built little-endian from bytes, Bytes, and CString, which reads a zero-terminated string. CString fails when the offset is at or past the end or when no terminator follows. DecodePinStatus unpacks a 16-bit pin word itself. The low byte is the position, bits 8–9 are shifted by kPinSideShift, and 0x1000, 0x4000 and 0x8000 set kPinShort, kPinClock and kPinNegation. The part record's count word tests 0x8000, 0x4000, 0x2000 and 0x1000 for left, top, right and bottom, and masks the pin count with 0x0FFF. ConvertPattern writes width and height into the bitmap header one byte at a time.

None of this is wrong in itself. The trouble is that the same knowledge is written out more than once. Another CPartLib reader has a CBinaryArea class with almost the same accessors and its own DecodePinStatus using literal shifts of 16, 28, 30 and 31. The encoder has its own Put16 and Put32. I want one byte-view type in libstore and one pin-word header, so the bit layout is stated in a single place.

I could keep Image and just forward to the shared code. That would leave a second name for the same thing. The cleaner step is to drop Image, construct the shared CByteView from the bytes, and rename the CString calls to ZText. For that to be a drop-in replacement, the view must offer Size, Has, U8, U16 and U32 taking an offset and returning the value, and ZText with the same failure rules as CString. The other reader's CBinaryArea had a bool-returning out-parameter style instead. How that file uses the shared view still needs a look, so that neither reader's bounds behaviour shifts. Here the calls keep their current shape. Each read is guarded by a Has check or by the header size test before it, as it is now.

For pin words, DecodePinStatus will simply return PinStatusFromLibWord(word). I need to confirm that helper places the side bits at kPinSideShift and sets kPinShort, kPinClock and kPinNegation as today. The other file's literal shifts suggest these agree, but I should check the constants rather than assume. The side tests become LibSideBit(0) through LibSideBit(3), and the count mask becomes kLibPinCountMask. Those must equal 0x8000, 0x4000, 0x2000, 0x1000 and 0x0FFF in that order, matching left, top, right and bottom.

In ConvertPattern, the header becomes two PutInt16 calls on out[0] and out[2]. Width and height come from U16, so they fit in an int. PutInt16 must write the low byte first, or every converted pattern will be byte-swapped. I should also check that the value passed in is truncated the way the old static_cast<std::uint8_t> writes truncated it.

Tests should pin down several things. DecodePinStatus should be checked for words with each flag bit set alone, with both side bits set, and with 0xFFFF. The part's pin sides and pin count should be checked for a count word that has all four side bits and a count near 0x0FFF. A pattern with a width above 255 should be converted so the header's high byte is visible. Name and prefix reads should fail when the pool offset lands at the end of the image or when no terminator follows. Loading an existing library through both readers before and after the change should give identical parts.